Several C++ sources and headers in the client and server do not match the project's clang-format style. Lines run past the column limit, some short functions sit on one line, trailing comments in a header are misaligned, and one include block is out of order. Because of this, running the formatter rewrites these files, and any unrelated edit to them picks up formatting noise that hides the real change in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting them afterwards is a no-op.

The account service has long lines throughout. The `requiredText` helper puts its condition and `throw` on one long line. The signatures of `connected` and the `signUp` lambda run past the limit, as do the `connected` call with its four arguments, and the `banGuarded<void>` return in `signUp`. So do the `lastSeenAt` assignment in `me()`, the `patch` call in `update`, the `post` call in `changePassword`, and the path built in `revokeDevice`. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so the next person to format it gets a large unrelated rewrite.

The same holds elsewhere. The header's `AccountSwitchNeeded::describe` has an overlong ternary. The `// G` markers after the `AccountService` method declarations are not aligned to the same column. In the SQLite store, four of the `bindOne` overloads each sit on one line, and a few statements and SQL strings are too wide. `BanGuard`'s constructor initializer list, the `load` ternary and the `outdated` expression are not in the formatter's shape. The CLI file's includes are not sorted: `vantory_version.h` comes first, and the storage headers sit between services headers. The cause is probably that these files were never run through clang-format with the current configuration.

The right fix is to run the project's formatter over these files and accept its output. Hand-tuning each line would drift from the tool again. Adding format-off markers or raising the limit would hide the mismatch rather than fix it. Accepting the tool's choices means taking a few forms I would not pick by hand, such as the `api(` initializer in the CLI `Stack` breaking right after the parenthesis. I leave those as the formatter wants them, because any hand edit would be undone by the next format run.

I also need to confirm that nothing changes meaning. Splitting the `accountById` SQL into `"... WHERE "` and `"id=?"` relies on adjacent string literals being joined, so the query text stays the same, including the space before `id`. The `createAccount` statement is only re-wrapped, and its literals are untouched. Reordering the CLI includes is the one step that could affect compilation. If a header depended on `vantory_version.h` or the storage headers being included before it, moving them could break the build. A build will show that, and a failure would point to a header that is not self-contained and should be fixed itself. The only risk in the header is getting the comment alignment wrong, which is harmless.

The work is purely mechanical. There are no API changes and no callers to update. The lambdas in `signUp`, `update`, `changePassword` and `revokeDevice` keep their parameter lists and capture nothing new. Every `banGuarded<void>` wrapper still receives the same body, so Banned failures are still guarded the same way. I will format all the touched files together, so that no file is left half-formatted.

No new behavioural test makes sense for a whitespace and ordering change. What has to hold is that the client, server and CLI still build, and that the existing suite still passes, especially the account service and SQLite store tests, which cover the re-wrapped SQL. The check I care most about is that running clang-format again over these files produces no further changes.